When a drawn stroke becomes a body and there is no live-painted sprite for it, the stroke gets painted twice over. It is first painted onto a surface sized to the points as drawn. That picture is then fitted into a second surface sized to the points as the body stores them. The first surface exists only to be copied. I want the stroke painted once, straight into the surface the body keeps. The result must be identical to today's in pixels, size, position and Z. It must also be null, with the same warnings, wherever today's path gives null.

Today `CreateEmptySurfaceFromPoints` does all its sizing inline. It takes the bounds of the points and adds the margin on each side, then scales by `getMainScreenScale()` over the divisor. It returns null when the result is under a pixel on either axis. It also returns null, with a warning, when either side exceeds `largest_drawing_side`. Otherwise it allocates a buffer and moves the sprite to the bounds' low corner minus the margin, truncated to int. The body path gets its sprite from `FitToDrawing( CreateDrawing( &plain, false, 1.0f ), stored )`. That allocates and paints a surface for the drawn points, then a second one for the stored points, and copies between them.

To paint straight into the stored surface, I need to know in advance where the plain surface would have been and how big, without allocating it. So I will pull the sizing out into a plain planning step. It returns a verdict (no area, too large, or made), the sprite's top-left, the surface size and the requested sides. `CreateEmptySurfaceFromPoints` then becomes a thin caller of it. The no-area test, the too-large test and the warning text with its sides must stay exactly as they are. I could instead let the new path call `CreateEmptySurfaceFromPoints` twice, but that defeats the purpose. Duplicating the arithmetic would let the two drift apart.

The equivalence rests on one property: a pixel's paint depends only on the stamps that cover it. So painting the plain points directly onto the stored surface gives the plain surface's pixels wherever the two overlap. The plain surface, though, cut off stamps that reached past its edges, and that clipping has to be reproduced. After painting, I clear everything outside the plain surface's rectangle, mapped into the fitted image. The offset is `Truncate( scale * ( from.x - to.x ) )` and the same for y, and the size is the plain plan's width and height. The rectangle may run past the image on any side, since stored points are rounded and the surfaces can start up to a pixel apart either way. So I clamp it and clean up to four strips, skipping the empty ones. I still need to check that `FitToDrawing` places the copy with the same truncation. If it does not, the two paths will differ by a pixel.

Several cases go the long way unchanged. Slow drawing paints the first surface later, so it cannot be skipped. Drawings that are not `type_single` on both sides take the long way too. So does either plan not coming out as "made", so that the warnings and nulls come from the existing code. A missing or empty pixel buffer on the new sprite also falls back. If the plain data has no brush yet, I load it from its brush file first. Z comes from the same surface constructor, so it matches.

The mouse controller has to change with this. It should stop painting eagerly and hold the plain drawing data instead. It paints only where the plain sprite is really shown, at pins, and for touchpad removals, where it is not shown. The touchpad removal must still paint, because the brush's turns consume the game's random numbers and replays must repeat them. I should check that the direct path draws those numbers the same way the long path does. The controller's old "nothing can be shown" check then needs rethinking around the new sprite. The header gets a declaration for the new entry point.

A test should compare the picture digest of the direct sprite with that of painting then fitting, across a range of strokes. These include sub-pixel wobbly loops, a self-crossing zigzag on whole pixels, and squares turned by odd angles. It should also cover a tiny scribble, a loop larger than the screen, and a stroke past the top-left. Two more cases are a stroke ending in a sub-pixel step that storing drops, and the fill brush.